Two small readability problems in the launcher's main window code. The comment explaining "Show launch script" sits above the menu separator instead of the action it describes. The caption and message for the "game not found" dialog use lowercase-initial names, unlike the capitalised names around them. Both should be made consistent, with no visible behaviour change.

In buildMenu the comment "What the next launch would write, for players who like to know." comes before N3, the separator. A reader would take it as describing the separator, not Showlaunchscript. I am moving it one statement down so it sits directly above the action. Menu order and the Closeonlaunch setup stay as they are.

In LaunchquakeClick the QMessageBox gets its caption and text from QCoreApplication::translate("Launch", gameNotFoundCaption.data()) and gameNotFoundMessage.data(). I am renaming both to GameNotFoundCaption and GameNotFoundMessage to match the capitalised style used elsewhere, such as Closeonlaunch and Stored. They are defined outside this function, so the definitions and every other use need renaming too, probably including any tests or helpers that refer to them. I am renaming outright rather than keeping the old names as aliases, because a second spelling is exactly the inconsistency I want gone. The translation context "Launch" and the string contents stay the same, so existing translations should still match. The type should stay as it is so .data() keeps working. A test should confirm that the dialog named "GameNotFoundMessage" still appears with the same caption and text when the game does not start.